When the remote window opens or refreshes, it reads about a dozen camera parameters in a row. Each one reads the camera's whole configuration, and a PTP camera can take the better part of a second per read, so the window is slow to show up. One set of parameters read together should cost a single configuration read. A value the user has just set, or a shot just taken, must still show at once. A value turned on the camera's own dials should show within a couple of seconds.

Today GphotoCard::configuration() hands every request straight to device_->configuration() on the worker. Each getter that reaches it costs a full read from the camera, so a window asking for white balance, flash, image format, zoom and so on pays that cost again and again. I mean to keep the last Widget in an optional member, stamped with a steady_clock time, and return it while it is no more than two seconds old. I use time rather than an explicit begin/end batch because the parameters arrive as separate calls, and nothing here marks where a group of them starts or ends. Two seconds is short enough that a dial change on the camera still shows soon. Both new members are touched only inside call(), on the worker, so they need no lock.

The cached copy must not hide changes we cause ourselves. configure() drops the cache before it sends the value. If the camera refuses the value and throws, the next read still goes to the camera rather than keeping a stale copy. capture() drops it as well, since a shot may change the settings. The header gains the optional Widget and the time point, plus <chrono>. The test needs to count reads on the scripted camera and pin down four things. Four getters in a row cost one read. A read after a set sees the new value. A refused set still forces a fresh read. So does a release.